The benchmark that presses the detail window's label button has two pieces of setup sealed inside its one timed routine: answering the message window (port LPT1, then OK, noting any window it could not answer) and ticking every animal in the list before each press. A benchmark that replays the same actions' statements without the window needs exactly that preparation, and today it would have to copy it. I want the answering and the ticking available as shared pieces, with the label-button measurement unchanged in what it does and reports.

Right now pressLabelButton builds a ui::testing::ModalHooks whose failure callback writes into a function-level static string, hookFailure, which is cleared on each call. It registers a handler for TF_Mensagem7 that picks "LPT1" in ComboBox1 and clicks SpeedButton1. Inside the benchmark loop, with timing paused, it walks cds_Brincos and sets ETIQUETA to 1 on every record before taking the trace count, and at the end it copies hookFailure into run.failure. None of this can be reached from outside.

I'll lift the answering into a small class that owns the hooks and a public failure string, and the ticking into an inline function that takes a ClientDataSet. Giving the class its own member is better than sharing the static, which only behaves while a single caller clears and reads it in turn; with a member, each user holds its own answers for as long as it needs them. The hooks' failure lambda captures this, so the member order is important: failure must be declared before hooks_ so that it exists before the hooks can call into it, and the TF_Mensagem7 handler is registered in the constructor body, after both are built. Because of that this-capture, the object has to stay where it was created. I'll rely on ModalHooks being non-copyable to keep the class from being copied, which still needs a check.

pressLabelButton then creates the answers object, calls tickAll on *w.cds_Brincos in the paused part of each iteration, and reads answers.failure at the end. The timing, the statement count, and the order of ticking, counting and resuming stay the same. As before, failure holds only the last message reported. The other benchmark files can include this header and use both pieces.

A test should check that after tickAll every row of the dataset has ETIQUETA equal to 1. It should also check that a label-button run with the answers in place ends with an empty failure, and that an unanswered modal window shows up in failure.